The spouse panel's "works" box in the employee file does not reliably do what it shows. When editing an employee and unticking it, the job field greys out, but the spouse's job may not be cleared in what gets saved, so a spouse marked as not working can keep a job. Unticking and saving should store "لا" and an empty job in the spouse's single row, with no messages or duplicate row. Ticking it again should enable the job field and put the cursor there. While browsing, the box shows the stored value but cannot be changed.

DBCheckBox1Click already has the intended logic. When the box is unticked it disables DBEdit4, and if the spouse table (ADOTable3) is in edit it empties Fonction. Today it runs through ui::onCheckBoxClick. I suspect that fires before the box has written its value to the spouse row. At that point the row is probably not in Edit yet, so the editing(spouse) guard skips the clearing and the old job survives the save. My fix is to hook DBCheckBox1 a second time on QCheckBox::clicked, so the handler runs again once the value is written and the row is in Edit. I would rather do that than force the table into Edit myself inside the handler. The data-aware box already decides when the row goes into Edit, and doing it by hand could probably start an edit while browsing. Running the handler twice has to do no harm: disabling a field and writing an empty string are both idempotent. The ticked branch, which enables the field and focuses it, is harmless to repeat too.

The same area has a related leak. Leaving an addition by cancelling, entering the list, reactivating the window or closing it only cancels pending changes on the employee table. A half-typed spouse or child can then be posted when the employee table moves. I plan a small helper that cancels the spouse and children tables before the employee table, and use it in ToolButton9Click, DBGrid1Enter, FormActivate and FormCloseQuery. That part is pinned down in the employee-file tests.

The new family test seeds one employee and a spouse with allocation "نعم" and job "ممرضة". It checks that while browsing DBEdit4 shows the job and the box is ticked but disabled. It then enters edit with ToolButton2Click, clicks the box, and expects DBEdit4 disabled and empty. After saving with ToolButton13Click it expects no message boxes, "لا" and an empty Fonction stored, and still exactly one conjoin row for N° 1. Finally it edits again, ticks the box, and expects DBEdit4 enabled and holding focus.